Formatting report lines and numbers into the text buffer is slower than it needs to be. Every piece goes through a generic append that re-checks capacity and copies by runtime length. Number writers cannot write straight into the buffer. Fixed literals pay for a length computed at run time. Report printing sits on a hot path, so these costs add up.

Today the buffer's append takes a string_view, compares its size against capacity_ minus size_, calls grow when short, then memcpys and bumps size_. That is the only way in. A number formatter that writes digits therefore has to build them somewhere else and copy them over. A string literal passed as a piece gets turned into a view whose length is a runtime value, so the memcpy cannot shrink to a few moves.

I'll split the work into two steps. One step reserves room and returns a write pointer. For exact-length writes it also advances size_. For bounded writes, such as the fixed-point path whose longest text is known, commit takes the end pointer afterwards. A literal overload computes N - 1 at compile time and asserts the literal is non-empty. The existing string_view append keeps its early return for empty views, because memcpy must not see a null pointer. Marking grow noinline keeps the rarely taken path from bloating every inlined append. Callers in the report header and the number writers move onto these entry points.

Tests should pin down:
- appends that cross the 512-byte inline storage and trigger growth;
- a room/commit pair that writes fewer characters than it reserved;
- literal and view appends producing identical text.